Loading a form that holds many reports is slow. Each report resolves its stored pipeline names when it loads. To do that it first builds a full list of every pipeline owned by the form and by every live data module. With many reports and many components, that gathering is repeated for every report and grows badly. Name lookup should give the same results, with the owner first and then the data modules, without that up-front gathering.

Today TppCustomReport::OwnersPipelines walks every component of the owner, and then every component of each global data module other than the owner. It pushes each TppDataPipeline it finds into a vector. ResolvePipelineNames passes that vector to the report, its detail bands and its groups, and ppPipelineNamed scans it with SameText. On a form of many reports, each report repeats the full walk even though it needs only a handful of names. I'd rather keep the order (owner first, then the modules) but look each name up through holder->FindComponent. That is probably indexed, and it avoids visiting every component.

I don't want two lookup functions, and the callers take a vector today, so I'll introduce a small list type. It wraps either an explicit vector, which keeps existing callers and tests that build a list working, or a list of holders. Its Named method keeps the empty-name early return. An explicit list still skips null entries and compares case-insensitively. The holder form depends on FindComponent matching case-insensitively, which still needs a check, and on ObjectAs returning null for a non-pipeline component of that name. In that case lookup moves on to the next holder, which matches the old behaviour. ppPipelineNamed becomes an inline forwarder. The signatures of ResolvePipelineNames, ResolveDataPipelineName and the band and group ResolveDataPipeline must take the new type. Tests should pin down that the owner wins over a module with a same-named pipeline, that a module is consulted only when the owner lacks the name, and that an empty name gives nullptr.